Pausing playback does not silence the sound right away. The decoder control keeps playing the audio it has already queued, and a frame handed over just after the pause can start it again. On pause, sound should stop at once and stay off until playback goes on.

Right now DecoderControl::SetMode only stores the mode and ignores its second argument. ClearAll flushes the channels and calls m_sound.Discard(), but nothing marks the sound as paused. So when the engine pauses, whatever sits in the sink and the device keeps playing. A late frame from the playback thread still reaches SoundOutput::Submit and is written. I'll use the unused second argument as a hold flag, because the window already passes 0 there. With hold == 1, SetMode calls m_sound.Hold(), which drops queued sound, the device buffer included, and blocks further Submit calls. ClearAll then calls m_sound.Release(), since a clear comes before playback goes on.

I also need the hold on SoundOutput and ISoundSink, the DeviceSink stop/start, the interface comment, and the engine's OnPlay pause path passing 1. A test should check three things. SetMode(3, 0) does not hold. SetMode(3, 1) holds once, and a frame submitted afterwards produces no samples. After ClearDecoder, a frame plays again at full size.